Saving a workbook and then opening it freezes the window whenever the desktop is slow to open the file. The program waits for the desktop's answer before it repaints or takes input, and opening a file can take seconds. The window should stay responsive. The status line should say at once where the file was saved. If the desktop later reports that no program can open workbooks, that should still be told: on the status line where there is one, or in a message box for windows without one.

Today `OpenWorkbook` calls `platform::Desktop().OpenFile(path)` directly on the caller's thread. It reports the result through an optional `bool* opened`, and its status becomes "Tidak ada program untuk membuka file Excel ini. File tersimpan di …" when nothing started. `FinishAndOpenWorkbook` reads that flag and shows the information box straight away. The whole UI therefore waits on `OpenFile`, and that call is the cause of the freeze.

I'll ask the platform layer to open the file apart from the caller, which gives me a `QFuture<bool>`. `OpenWorkbook` then returns "File tersimpan di …" at once. The "no program" message can't be known yet, so it moves into a callback, `noProgram`. I attach it with `then` on a context object so it runs on the caller's thread. Without a context it uses `QCoreApplication::instance()`, and without a callback it attaches nothing.

`FinishAndOpenWorkbook` passes a callback that shows the same box with the path on its own line. It keeps its own wording and ignores the text it is handed. I chose a continuation over a blocking wait elsewhere or a progress loop because the caller should not wait at all. A context object also keeps the callback tied to the window that asked.

The signature changes from a `bool*` to a context and a callback, so callers such as the list export need to pass these through, and the header needs updating too. I still need to look at what happens to the continuation if the context is destroyed before the answer arrives; Qt probably drops it.

Tests should pin down three things:
- The returned status is the plain "saved at" text.
- The "no program" text reaches the callback only after the desktop answers.
- No message box appears for the status-line case, and the desktop is asked off the caller's thread.